The main board's menu shows keys beside some entries (F9 for RETIRADA DO CAIXA, F10 for SUPRIMENTO CAIXA, Alt+F3 for CADASTRAR CLIENTE), but pressing them does nothing. Operators reasonably expect the key printed in the menu to work. Each of those keys should run its entry, but only while that entry is enabled. With the till closed, the till entries are off, so their keys should do nothing. F8 stays the price lookup. Closing the board while the database link is lost should also not hang waiting on reconnection attempts.

In montaMenus the entries are created with a tab and a key name in their text, which makes the menu print the key, but nothing binds the key. The comment there even says the keys are only shown, with F8 as the reason. FormKeyDown, which handles the board's keystrokes, knows nothing of F9, F10 or Alt+F3. So a key press either falls through to whatever else handles it or is lost. The customer entry is also only a local variable, `cliente`, inside montaMenus, so nothing outside can reach it.

The obvious fix the code suggests is setShortcut on the actions. I'd rather not. F8 shares this menu and must keep meaning price lookup, and the board already routes its keys through FormKeyDown. Putting real shortcuts on some actions and fake labels on others would split key handling across two mechanisms. Shortcuts could also compete with keys that child widgets or FormKeyDown already claim. A small table at the top of FormKeyDown keeps everything in one place. It pairs each QKeyCombination with its QAction (mniRetiradaCaixa, mniSuprimentoCaixa, and a new member mniCadastrarCliente). When the event's keyCombination matches an entry, I trigger the action if it is enabled. Either way I return true, so a disabled entry's key is swallowed rather than leaking into the search box or other handling. The match is exact, so Alt must be the only modifier for Alt+F3. The menu comment changes to say F8 alone is display-only.

To reach the customer action, I promote it to a header member, mniCadastrarCliente, next to the other menu pointers. The existing connect to cadastraCliente, wrapped in protegido, stays as it is. Triggering the action from the key therefore goes through exactly the same path as clicking the menu, including its guard. The retirada and suprimento entries keep whatever connections and enabling logic they already have. The key handling just respects isEnabled.

Separately, closeEvent: once m_encerrando is set, quitting can still run database work. If the connection was lost, that work would try to reattach and pause between tries. Calling Dados->Conexao.stopReconnecting() there, guarded by a null check on Dados, makes the end fail fast instead of waiting. The connection layer's stopReconnecting and the signal path in main are handled alongside this.

The test should open the board and press F9, F10 and Alt+F3 with the till closed, then again with it open. With the till closed, F9 and F10 must show no window, while Alt+F3 still opens FormCadastroPessoa. With the till open, F9 must open FormSuprimentoSangria with vTipo "1" and F10 with vTipo "2". That pins both the mapping and the enabled check. Factoring the board's create/show/activate sequence into a helper keeps that setup shared with the existing action test.